The render code keeps its own private pixel colour type inside the finishing header, with single-letter channel fields. The picture side of the project and the upcoming final pass, which shades bands of colours and hands them to the finishing step, both need to pass colours around. Two separate colour types would mean conversions and confusion. I want one colour type used across picture and render code, with channels spelled out as red, green, blue and alpha. The finishing maths (overflow spreading, compositing, greyscale, masking) must produce exactly the same pixels as today.

Right now the finishing header declares its own Rgba with four floats named r, g, b and a, all defaulting to zero. The finishing code reads and writes those fields everywhere. spreadOverflow checks which channels exceed 1.0, works out the excess and scales it by 60/256 before handing it to the channels that are not over. compositeOver blends a source over a destination by alpha. finishPixel runs the whole sequence: the alpha nudge and clamp, the non-negative floor, overflow spreading, greyscale, the HDR or glue branch with its compositing onto the host image, and finally the mask blend against the background.

The need comes from the final pass I am adding. Its BandBuffer holds a block of Rgba values, first the source colours and then the material the shader writes, and those go straight into finishPixel. That header and the picture code should depend on a shared colour type rather than reach into the finishing header for it. So the finishing header will include the shared picture colour header and drop its local struct. The shared type names its channels red, green, blue and alpha, so every access here has to follow.

I could keep the short names by adding a second struct with a conversion, or by putting an alias over the shared type. Both leave two vocabularies for the same four floats, and the band buffer would then have to translate colours at the boundary for every pixel. Renaming the fields here is purely mechanical and keeps one type everywhere, so that is what I will do. None of the arithmetic changes: constants, comparisons and the order of operations stay as they are, including the 1.007 alpha factor, the 65535 ceiling in HDR and the clamp to 1 otherwise.

There are a few points to check. The tests build colours by aggregate initialisation, as in Rgba d{0.5f, 0.99f, 3.0f, 1.0f}, so the shared struct must declare its members in red, green, blue, alpha order, or those tests will silently permute channels. finishPixel also declares a plain Rgba result before assigning it on both branches. That is fine either way, but other code may rely on default zero initialisation, so the shared type probably needs to keep the zero defaults. The band buffer indexes a contiguous vector of these, so the struct should stay a simple four-float aggregate.

Everything else that names the old fields has to move with this. The test helper expectColour and the overflow-spreading expectations read c.r and friends and need the new names. Any other render source file that touches the finishing Rgba probably does too, and I still need to search the project for that. The chained spread inside the one-channel case, where a second channel pushed over 1 passes its excess to the last, is where a mixed-up name would be easiest to miss, so I will read it carefully.

For tests, the existing numeric expectations should pass unchanged, and that is the main evidence that nothing moved. The case with blue at 3.0 spreading 0.234375 into each of the other channels, with green's overflow then feeding red, pins both the channel mapping and the chained spread. The case with two channels over feeding the third, and three over leaving the pixel alone, covers the other branch. A compositing or mask case through finishPixel would also catch a swapped alpha.